Reading and writing the draw-history file is split across two places today. Loading lives under `history` and saving lives under `services`, so callers such as the add-draw benchmark need both headers and two namespaces for one file format. The format's read and write should live together in one place, and the benchmarks and tests should keep working unchanged in behaviour.

Right now the benchmark calls `history::loadDrawHistory` for both the shipped file and the reloaded temporary file. It writes with `services::saveDrawHistory` from "services/history_file.h". The loader sits beside the domain model, and the saver sits in a service layer with its own `ServiceResult` type. I am gathering the file format into a `formats` module, with "formats/history_file.h" offering both `formats::loadDrawHistory` and `formats::saveDrawHistory`. That keeps `history` as a pure model. I could have just moved the saver into `history`, but that would drag Qt file writing into the domain code.

In this benchmark that means swapping the include and three call sites. The semantics must stay the same. Load still returns an error-like value that is falsy on success, and save still returns something testable with `!`. The test support editor shows the same pattern with `formats::Result` and its `reason`. The other benchmarks, the test fixtures, and the editor interface now in `app` need the same edit. The existing benchmarks and the round-trip tests through the file-backed editor should show that the save-then-reload path still yields the same history.